The lavender-field picture looks fine at its native size. It is also used as a backdrop behind a page, blown up roughly ten times, and at that scale it falls apart. The sun shows a crisp circular rim, and the small dots and faceted shapes in the field turn into visible hard edges. At that size the picture should read like an out-of-focus photograph: a glowing sun with no outline, and soft transitions everywhere, with no stair-steps or dot rims. The look at normal size should stay the same apart from that softness.

renderLavender paints a sky gradient and sets the horizon at h * 0.36. It then fills a solid circle of radius w * 0.09 for the sun in a pale yellow at 0.9 alpha, and draws the hills and the field on top. It flushes the surface and returns it. Scaled about tenfold, that filled arc has a hard edge, and so does every small filled shape after it. Cairo's antialiasing covers only about one pixel, so at that scale each edge becomes a thick visible seam.

I see two separate problems. The sun gets a radial gradient centred at the same point, reaching out to w * 0.2. It starts at a warm near-white at full alpha, drops to 0.75 alpha at 0.4 of the radius, and ends fully transparent at the edge. I paint it with cairo_paint instead of a filled arc, because the gradient reaches zero alpha before the paint's bounds, so there is no rim anywhere. The pattern has to be destroyed afterwards.

For everything else I could try to soften each shape as it is drawn. That means touching every stroke and dot, and it would still miss overlaps. Instead, once drawing is finished and ctx.reset() has run, I blur the whole finished image. After img.flush() I copy the R, G and B channels into float buffers, run boxBlur with a radius of 2 for 3 passes, and write the results back rounded and clamped to 0–255. Alpha goes back as 0xff, which assumes the picture is fully opaque. It should be, since the sky is painted edge to edge. I then call img.dirty() so cairo knows the pixel data changed.

I still need to check that boxBlur takes those arguments in that order and handles the image borders without reading out of range. A test should check that the result is fully opaque. It should also check that a sharp sample edge from before, such as the old sun rim, now changes gradually over several pixels.